The app-level helper headers are grab-bags. Msg.h, Widgets.h, modAPI.h and ModQuoteDesk.h mix UI widgets, the message catalogue, process control and startup. The failure reporter lives in the main window's source, even though many tabs report write failures through it. We want these pieces grouped by purpose, so that callers include only what they need and failure reporting sits with the message catalogue.

At present the main window's source defines reportFailure together with a file-static g_quietFailures. The declaration lives in the context header next to QuoteDeskContext. During unload I flip that flag directly around closing the main and work handles and the top-level windows, so nothing reports against closing handles. The catch-all includes (Msg.h, Widgets.h, modAPI.h, ModQuoteDesk.h) hide what each file really depends on. I am moving reportFailure and the flag into the message catalogue source, beside Msg and showMessageBox, because that is where its warning comes from. The flag is no longer reachable from the window, so the window needs a setter. I am adding setFailuresQuiet and calling it in unload with true before the closes and false after the loop, so the behaviour stays exactly as it is.

The catalogue header has to include store/Db.h for DbResult. Every includer moves to the new homes: ProcessEnd.h, ui/MessageCatalogue.h, Boxes.h, ColourDialog.h, Fonts.h, InputMethod.h, Startup.h and DataGrid.h, tests and benchmarks included. Tests should pin down that a failed write still shows the "その他/注意" notice, and that none appears while the window is unloading.